Presenting and reading back the back buffer currently throw away every cached GL binding, and Clear manages the write masks by hand. After a present, the next draw rebinds the program, samplers and vertex stream even though only the framebuffer changed. Only what actually changed should be rebound.

Today GlDevice::Present and readBackBuffer both call pipeline_->forgetBindings(). That resets the target, the sampler bindings, the vertex stream and usedProgram_, so the next prepareDraw binds everything again. Only the framebuffer is really disturbed: the copy to the window binds other framebuffers, and reading pixels binds only the framebuffer it reads from. I'll split the target part out into its own forgetTarget() and have forgetBindings() call it. Present then calls forgetTarget() only when presentBackBuffer reports that it did the copy. Readback probably needs no forgetting at all, since a read binding shouldn't disturb the draw target, but I still need to confirm that.

Clear sets ColorMask, DepthMask and StencilMask itself and marks the state groups dirty. That logic belongs with the render-state flushing. So I'll make the flusher a member, renderStates_, that prepareDraw flushes through. The pipeline then exposes openWriteMasks(), and the include moves to the header. VertexStream has to skip rebinding when it is already bound, which means forget() must clear its bound_ flag. A test should check that a draw after Present rebinds the target but not the program or vertex array, and that write masks are restored at the draw after a Clear.